The UCI robustness tests keep repeating the same few lines. They send some commands, wait for a "bestmove" line within a deadline, and then check that the move is legal after a given move list from the start position. The same block appears several times in BrokenPositionCommands and CommandsDuringASearch, and it makes those tests hard to read. The wanted outcome is a tidier test file in which each of those checks takes a single line that says what is sent, which position the move must be legal in, and the deadline. Test behaviour stays the same.

Today the two tests repeat one pattern. They write one or more lines with engine.WriteLine, declare a std::string line, call engine.WaitFor("bestmove ", &line, timeout) under ASSERT_TRUE, and then EXPECT_TRUE(LegalAfter(moves, BestMoveOf(line))) << line. This happens once in BrokenPositionCommands and five times in CommandsDuringASearch: after stop, twice around the new-position-during-search case, after stop while pondering, and after ponderhit. The mated-side check in BrokenPositionCommands uses the same shape with EXPECT_EQ on "bestmove 0000" in place of a legality check. None of this is wrong, but the noise hides what each step is testing.

I want a static helper next to AnswersInANewGame that returns a ::testing::AssertionResult, called something like AnswersLegally(engine, commands, moves, timeoutMs). It uses engine.Ask(commands, "bestmove ", &line, timeoutMs) to send the commands and wait for the prefix. It fails with "no bestmove" if nothing arrives and with "not legal: " plus the line if LegalAfter rejects BestMoveOf(line). An AssertionResult keeps gtest's message on failure and composes with ASSERT_TRUE, which matches the existing AnswersInANewGame/EngineAnswers style. A plain bool would lose the line in the failure output.

One semantic shift needs a decision. Today a missing bestmove is fatal and an illegal move only records a failure. With the helper wrapped in ASSERT_TRUE, both become fatal. That is acceptable. A later step after an illegal answer would mostly be testing noise, and it keeps each call site to one line.

For the malformed position lines I would use engine.WriteLines with the four strings. For the mated case, engine.AskBestMove with the position and "go depth 2", compared against "bestmove 0000". Both Ask and AskBestMove are EngineProcess members I am relying on. I should confirm they exist with these signatures: a vector of commands, a prefix, an out-line and a timeout for Ask, and commands plus a timeout returning the line for AskBestMove. If not, they need adding in the helper header. WriteLines needs the same check.

Edge cases: the "position startpos moves d2d4" sent during a search still yields a bestmove for the old position, so its legality list stays empty. The next "go depth 2" checks against {"d2d4"}. A short comment at that call keeps the intent readable. Timeouts carry over exactly: 15000 in the broken-position test and the depth-2 search, 20000 for stop, ponderhit and the interrupted search. The stray stop/ponderhit lines and the readyok waits stay as they are, because no bestmove is expected there. The local `line` variables disappear where nothing else reads them. In CommandsDuringASearch the `seen` vector remains for the readyok counting.

Verification is simply that both tests still pass with the same deadlines and the same legality expectations. The bad-move case in BrokenPositionCommands checks the bestmove against e2e4 e7e5 only, which pins that parsing stops at "zz". The mated position still must answer exactly "bestmove 0000". No new test is needed, because this is a readability refactor of existing checks.